When the target drive given to the report sits on a FUSE driver that has stopped answering, the report and the copy check cannot be trusted to come back in reasonable time. Instead, each should treat a target whose driver is stuck as a drive without a medium. The report should say the target "has no medium" and exit with status 2 within the bound of a volume query. The copy check should report no medium as well. A stuck target should not hang a user's run.

The stopped-drive test file so far covers a FUSE FAT volume that stops in the middle of a walk of the source. In every mode the report gives the drive up after ten seconds without progress, prints what it counted with error 71, and exits 1. Nothing covers the target drive being the stuck one. Target handling probably queries the target's volume and reads its root. In TargetCount::blocked that root read is a plain FolderScan::read, and a read on a stopped driver can block. So when I decide whether a target has room, I can hang on a target that stopped answering after it was first asked.

My fix is to make the target side bounded. In blocked I use FolderScan::readInTime for the root instead of the unbounded read, and I note why there. I treat a target that does not answer as the no-medium case rather than a new outcome, because the result for the user is the same: nothing can be written there. That keeps the existing status 2 and the "has no medium" message. Wherever the target's volume is queried before this point, the query probably needs the same time bound, and I still have to look at checkTarget and systemVolumes for blocking calls.

The test makes a wide FAT image, mounts it with fusefat, and stops the driver for 60 seconds before anything touches it. It runs the report with --target against a one-file source and asserts that output ends within 30 seconds. It also asserts the run took under 15 seconds, exited 2, and printed "has no medium". Then it calls checkTarget directly, expects Outcome::NoMedium in under 15 seconds, and resumes the driver before asserting so the mount is not left stuck.